The column-text import code trips sign-conversion warnings when a size_t point count is added to a vector iterator. The build should be warning-clean under strict flags, ideally with warnings treated as errors, without changing how spectra are imported or padded.

In ImportColumnText, each spectrum copies its X values by advancing the X column's begin iterator by `points`, a size_t taken from the counts for that column. The Y copy advances by the smaller of `points` and the Y column's size, and then resizes Y to `points`, padding with zeros. Iterator arithmetic takes a signed difference type, so adding an unsigned count makes an implicit size_t-to-signed conversion, and -Wsign-conversion flags both sites. The behaviour is fine; only the warning is the problem.

I'll cast the offsets explicitly to std::ptrdiff_t rather than switching to std::next or reworking the count types. Counts are converted to size_t where they are used, and changing them would spread further than needed. The values are vector sizes or smaller, so the cast can't overflow. There is a similar width cleanup elsewhere, the size_t{64} in ReadOptionsFile. A test should still pin that a short Y column gets padded with zeros out to the X length.